Every place that raises one of the program's own error numbers also has to look up and pass the matching description by hand. That is repetitive and easy to get wrong. Raising a known number alone should be enough, and the report should carry the same description the table gives for that number.

In StringCollection, Add raises err::kDuplicateKey when a non-empty key is already present. Item raises err::kSubscriptOutOfRange when the index is outside 1..Count(). Both calls pass err::DescriptionOf of the same number as a second argument. The same pairing shows up elsewhere, in SplitItem, ToInt16 and the tools tab, so the description is always derived from the number. Passing both invites mismatches. I'll rely on a single-argument Raise that takes the description from the table for the program's own numbers. Raise with an explicit description stays available for host failures such as 1001 with a custom text.

In this file, the two call sites simply drop the redundant argument, and the conditions stay exactly as they are. A test should check that Raise(number) produces an Error whose Number() is that number and whose Description() equals err::DescriptionOf(number) and is not empty, for kOverflow, kSubscriptOutOfRange, kObjectNotSet, kKeyNotUnique and kElementNotFound. kDuplicateKey is not in that loop, so I still need to check that it has a non-empty table entry.